Built with GCC 12, the application session watcher can crash or corrupt memory when it claims or releases its kinds with the ledger. That compiler destroys the temporaries inside a co_await expression twice. The standing claim for a running application must be added and withdrawn cleanly on every supported compiler.

Today `claim()` builds its arguments inside the await itself: it writes `co_await ledger->add(Claim::applicationOwner(), rule.kinds, { std::nullopt, applicationName(), true })`. `release()` likewise passes `Claim::applicationOwner()` straight into `withdraw`. The owner `QString` and the brace-built `Details` are temporaries of the co_await expression. GCC 12 destroys such temporaries twice, so their `QString`s can be released twice. Making `add` take const references would not help, because the temporaries would still live in the awaited expression. My fix is to name each argument as a const local before the co_await, then pass those locals in. In `release()` I compute the owner before the ledger check, which costs nothing.

The same pattern turns up wherever the agent awaits with inline arguments. That includes the timer controller, `KeepAwakeLedger::setSwitch`, and the lambdas the rule store hands to `store` and `offMainThread`. So I need to sweep all of these, not just this file. A test should build with GCC 12 under AddressSanitizer, run a claim followed by a release, and check two things: no double free is reported, and the ledger holds the claim under the application owner with `waitsOutVeto` set.